The sort-arrow test for the table list window installs a global image provider that captures the test's local icons, and it only clears that provider on its last line. If any assertion aborts the test early, later tests are left with a provider pointing at destroyed objects. The provider should always be cleared when the test ends.

The test builds `up` and `down` QIcons from local pixmaps and calls `setImageProvider` with a lambda that captures them by reference. The reset via `setImageProvider(nullptr)` happens only as the final statement. The EXPECT_ checks do not return early, but any fatal assertion or exception before that point would skip the reset. The global provider would then keep a lambda referring to icons that no longer exist. Any later code that asks for "UpArrow" or "DownArrow" would read dangling references, and that kind of failure is hard to trace back to this test.

I'll replace the trailing call with a small local struct whose destructor calls `setImageProvider(nullptr)`. I declare it right after installing the provider, so it is destroyed before the icons it guards, which are declared earlier. A fixture TearDown could also do the reset, but only this test sets a provider, so scoped cleanup here is the more local fix. Passing tests behave the same, so no new test is needed.